Several exam-related screens each carry their own private copy of the same small widget helpers: labels and buttons placed in twips, the read-only scrolling text boxes, the boxed countdown clock with its dark-red text on scroll-bar grey, the code that paints a background or text colour, and the routine that shrinks a label's font until its text fits. The copies have already started to drift. The screens should all share one implementation so they look and behave the same, and a fix or tweak then only has to be made once. Nothing should change visually.

The exam screen's anonymous namespace has its own addLabel, which creates a left/top-aligned QLabel and places it with Twips::place. It also has an addButton, a setTextColour that sets WindowText, and a fitFont. That last one steps a label's point size down by 0.25 until every candidate text fits its contentsRect. It stops at 6.0 points, and it leaves half an 'x' clear on each side when the label has a frame. The text2 boxes get built by hand as read-only QPlainTextEdits with tab-changes-focus, a Courier New font and an always-on vertical scroll bar. The clock label is styled inline, with a box frame, centred bold 12-point MS Sans Serif, packed colour 0x00000080 for the text and a 212,208,200 fill. The window background is set through its palette with setAutoFillBackground.

Almost all of this is duplicated elsewhere. The review widgets have their own addLabel, addButton, addClock, setBackground and setTextColour. The answer-peek screen has its own addLabel, its own hand-styled clock and a text box builder. The test-info screen has a verbatim copy of fitFont. The answer-peek screen already calls fitLabelFont from a header under the exam viewers, so a shared version of the fitting routine partly exists already. It just lives in the wrong place for a shell-level widget to use. The logo in the test-info screen is set up inline, and it belongs with the rest.

My plan is to move LabelFit into shell and add a shell Controls module. It will hold addLabel, addButton, addReadingBox, addClock, setBackground, setTextColour and addLogo. Each screen will then pull in only what it needs through using-declarations in its anonymous namespace, so call sites barely change. I'm choosing this over promoting the review widget helpers, because those live in a review-specific namespace and the exam screen shouldn't depend on review code.

There are a few edge cases where the screens don't quite agree. The review text boxes also paint their Base colour white, so that stays local after calling addReadingBox. The exam and answer-peek boxes set an "index" property, and the answer-peek version skips it for index -1, so that stays a local wrapper too. The test-info addLabel differs because it word-wraps and fits at once. I'll keep it as its own function that now calls fitLabelFont. On the clock, the exam screen fits the font to "00:00:00" and saves it as m_clockFont, then fits again to the initial caption. The call order has to stay exactly like that, with addClock leaving the font at the design size. The shared addClock has to use the same name, "lblClock", and the same "ClockDisplay" text, because other code may look the clock up by object name. Once the clock moves out, the exam screen's local scrollBarColour is no longer needed.

Other things need updating too. The answer-peek screen's darkRed and scroll-bar constants go away, and its include points to the shell LabelFit. The review widgets drop their QPushButton include, and anything that called ReviewWidgets::addClock, addLabel or setBackground needs a look to point it at Controls instead. The build file has to list the new sources, and the old exam-viewers LabelFit has to be removed or moved without leaving two definitions.

For tests, I'd build each screen and check a few things. Every affected object name should still exist with the same geometry. The clock should have a box frame, centred alignment, the 0x00000080 text colour and the 212,208,200 window colour, with autoFillBackground on. The text2 boxes should be read-only, change focus on tab and always show a scroll bar. A fitted label's font should never go below 6 points, and its texts should fit inside contentsRect.